This form's source, like its neighbours in the module, does not match the formatting style the project now applies. Some code is wrapped to an older, narrower width while other lines run past the current limit. Binary operators start continuation lines instead of ending them. Tiny function bodies take four lines. Local structs are squeezed onto one line, and table rows sit out of column. Running the formatter over these files produces a large, noisy change for anyone who touches them. I want the files to already match the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the form is laid out by hand. Several signatures and calls are wrapped well short of the width the rest of the code uses, such as the `label` lambda's parameter list and the title label call in the report header. Other lines run past that width, such as the footer "Talvo - Sistemas Corporativos - RB" label and the `FormatFloat` return in `FooterText`. Binary operators lead the continuation line: the `|` chain in `setWindowFlags` and the `+` in the `sPeriodoContabil` concatenation. The destructor and `FormShow` each hold a single statement but are spread over four lines. The anonymous structs behind `labels` and `headings` are declared on one line.

The cause is only that this code was written before the current formatter settings were applied, or without them. I read the settings from how the other files in the same sweep come out. Operators go at the end of the line, and a broken expression outside parentheses continues with a plain indent rather than lining up under the first operand. A function whose body fits goes on one line. Struct members each get their own line. Trailing comments, such as the one after a closing `namespace`, get three spaces before them. Lambdas whose body holds an `if` are expanded rather than kept on one line.

I am letting the formatter do this and not hand-editing only the worst lines. A partial manual pass would leave the file still out of step, and the next run would churn it again. Running the tool over the whole file is the only way to reach a fixed point. That same reasoning is why the other files in this sweep get the same treatment: `TF_Single_Form5`, `TForm` and the freight layout builder. Their window-flag chains and one-line `FormCreate` and constructor bodies are the same patterns that appear here. Reformatting one file alone would leave the inconsistency in place elsewhere.

The risky spots are the places where layout could accidentally change meaning, and none of them should. The window-flag expression keeps the same six flags, from `Qt::Dialog` through `Qt::WindowCloseButtonHint`. The `headings` rows only gain alignment spaces, and every name, caption, left and width value must stay as written. The title label keeps `196.850 - 120.0` as its left edge and `taRightJustify` as its alignment. The destructor still calls `StopListening()` and nothing else. The `FooterText` ternary still falls back to 0 when `Q_Inconsistencia` is inactive. The unchanged `FindField` line for `DESCRICAO_ERRO` is already within the width, so the formatter should leave it alone. I will re-read the struct initialisers, because that is where a slip in editing would be easiest to miss.

Beyond the files in this sweep, every other source in the module probably needs the same run. Otherwise the next person to open one of them inherits the noise this change is meant to remove. Whatever build or hook step enforces the style probably deserves a look too, so that drift does not come back. That is a follow-up, though, not something this file needs.

No behavioural test applies, because nothing runs differently. The useful check is that the project still builds cleanly, and that running the formatter again over these files changes nothing. If the existing report or form tests cover this dialog, they should pass untouched. Those would be the grid column captions, the report header, column headings and footer, and the "Total:" footer text. That confirms the reflow is purely cosmetic.